When the host is asked to show a file open or save dialog, it learns only the title, the filter, the initial name, the last answer, the initial folder and whether an overwrite prompt is wanted. All other dialog flags, such as "file must exist" or "path must exist", are lost. The host needs the caller's full flag set to behave as the program asked.

Today `ask` builds a `platform::BlockingCall` from the OPENFILENAMEW. The text fields go across, along with one derived word: "overwrite" when OFN_OVERWRITEPROMPT is set, otherwise empty. Any other bit in `ofn->Flags` is dropped. Callers such as the open dialog pass OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, and the host has no way to honour those.

I could add a word for each flag I care about, but that grows the list every time another bit matters. Instead I pass the whole `Flags` value as a decimal string in one more text slot, after the overwrite word. I keep the overwrite word so whatever already reads it still works. The call's texts are UTF-16, so I need a small `decimal(DWORD)` helper in this file that goes through std::to_string and widens the characters. Digits are ASCII, so the widening is exact.

I still need to check that the consumer of `askBlocking` tolerates or expects the extra entry. A test should confirm that a dialog with flags set arrives with the matching decimal value, and that a zero Flags arrives as "0".